While the disk refuses writes, or an intent cannot be withdrawn, every refused sale, pay-out, feed, emptying and alignment logs its own warning. That floods the log. Each refused request should still answer 228, but the log should record only when refusing begins and when it ends.

Today booksOnDisk returns false when coinRegister.retryWrites fails or recovery.retryWithdrawal fails. It logs nothing itself. Each caller logs instead: checkFlowStart and diskTakesFirstTransaction both warn per request. booksOnDisk is tried at every status pass and every request, so a disk that stays full produces a warning per call. The refusal is also misnamed as the register files being behind the books when an intent the disk will not let go is the cause.

I'll move the logging into booksOnDisk. An atomic flag, startsRefused, is exchanged to true on the first refusal, which then logs one error naming the cause. That cause is either the register files behind the books or a withdrawal that cannot be done. On the first success the flag is exchanged back to false and an info line says transactions start again. An atomic exchange rather than a plain bool keeps the flag correct, since the status pass and requests probably run on different threads. The callers still return FileErrorGeneral. diskTakesFirstTransaction keeps a per-request line only at debug level. The header comment needs the 228 and logging behaviour. Tests should pin down one error and one recovery line across many refused requests, and that each request still gets 228.